In the running downloads/uploads list, once everything has been sent the speed cell shows a bare "0" while the other side has yet to confirm, which reads like a stalled or broken transfer. It should say the transfer is waiting for the other side's confirmation. Also, "100%" runs into the speed text, and a finished row's end time with a failure reason appended crowds its neighbours. Both need visible spacing.

Right now set_progress writes whatever speed string it receives straight into m_speed. When a transfer has pushed all its bytes, the reported speed is "0" at 100%, and the user sees a bare zero with no explanation. The table already seems to know how to recognise that state, through ORV_Filedown_Record_Table::all_sent, and it carries a waiting_text. So the row should ask the table rather than keep its own copy of the rule. If all_sent holds, the row shows the waiting text; otherwise it shows the speed as given. Keeping the check in one place means the stall display the table drives through show_stalls and the row's own update agree. The test pins this down: after reporting "0" at 100% and letting time pass, the speed label reads "等待对方确认" and the percent label still reads "100%".

The spacing is a separate but related issue. "100%" fills its column, so the left-aligned speed label sits flush against it. I'll add one small gap constant and give m_speed a left contents margin. The finished row is similar. Its end time can now carry a failure reason appended by record_ended, for example on interruption at quit. That longer text fills the cells from column 4 across four columns, so m_time gets the same left margin. Using a margin rather than changing the column widths leaves the layout of other rows untouched.